korvel-check gives up on the first server error it gets. One transient failure, such as a 503 from the search API, turns a keyword into a failed row and makes the run exit with code 2. A short hiccup should not cost a whole check. The tool should try a failed request again a limited number of times before reporting failure, and users should be able to set that number with `--retries`, where `--retries 0` keeps today's single-attempt behaviour. The end-to-end tests for the program also need to be shareable with new test files.

Right now the fixture for the end-to-end tests lives in an anonymous namespace inside this one test file. `KorvelCheck` starts a `sim::Server` on a free port and owns a `sim::Catalogue` and a `test::TempDir`. It offers `config_for`, which writes an ini with every host pointed at one address, `check`, which prepends `--config` and runs the program, `requests_to`, which counts recorded requests by path, and `expected_rank`. Tests that need a different config or binary call `test::run_process` directly with `kProgram` or with a copied executable. `kProgram`, `kSample` and `kHint` are also local constants.

Once the program retries, I expect to need more end-to-end coverage, probably in a new test file for the history side, given the `history/store.h` include. Copying this fixture would be worse than moving it. So I am lifting the fixture and the constants into a shared `korvel_check_fixture.h` under a `checktest` namespace, and pulling them back in here with using-declarations so the test bodies barely change. I am also adding a `run` member that wraps `test::run_process` and defaults to `kProgram`, with an overload that takes an explicit executable path. That way the refused-host test and the beside-the-program test stop reaching for `test::run_process` themselves. The removed includes (`temp_dir.h`, `run_process.h`, `sim_catalogue.h`, `sim_server.h`) should come along through the fixture header. `raw_http_server.h` stays here, probably because `test::refused_port` comes from it, but I should confirm that.

The behavioural change is the retry. `ServerErrorIsAFailureWithItsStatusNeverANotFound` sets `options.status = 503` on `/search` and expects a failed row carrying that status, plus exit code 2. With retries on by default, a fault that never clears still ends in the same failure. But the request count and the run time both change, and any backoff would slow the test. That test is about how a server error is reported, not about retrying, so I am passing `--retries 0` to keep it focused and deterministic. Raising the timeout or asserting on a larger request count would tie the test to the default retry count for no gain.

I need to look at the edge cases. `RefusedHostGivesFailedRowsAndExitCodeTwo` does not pass `--retries 0`. Whether connection refusals are retried is decided elsewhere, and I need to check that this test stays quick and its CSV rows stay the same. `ReadsKorvelIniBesideTheProgramWithoutConfig` still expects exactly one `/search` request. Retries must only fire on failure, never on success, or that count breaks. A retry count of zero has to mean one attempt in total, not zero attempts.

Apart from the fixture header, the CMake target probably needs to know about the header and define `KORVEL_CHECK_EXE` wherever the header is compiled. The option parser needs `--retries` with validation, and the help text should mention it. Tests that check `--help` output or use `kHint` for errors on bad arguments may need their expectations updated.

Several behaviours need tests of their own. A fault that clears after one attempt should give a found row and exit code 0 with the default retry count. `--retries 0` against a persistent 503 should send exactly one request to `/search`, which `requests_to` can check. A negative or non-numeric `--retries` should give a usage error followed by the hint.